Reading a definition or export file pulls the whole file into memory before anything checks it. If the path given to the command-line tool's input or to the dialog's import is a device that never ends, such as /dev/zero, or a huge unrelated file, the read never finishes or uses up memory. Such inputs should be refused promptly with a clear error, and ordinary files should still read as before.

Today ReadFileBytes opens the path and loops on fread into a 64 KB buffer, appending every chunk to the output vector until fread returns zero. Only then does ReadReviewedText see the bytes and decide whether they form a UTF-16 definition. Nothing bounds that loop. On /dev/zero it never stops, and a multi-gigabyte file is buffered whole. ReadReviewedFile, ReadInputFile in the command-line tool, and CMainDialog::ReadImportFile all reach it. I can't stream the review instead, because the content may come from a pipe that gives it only once. So I'll keep the read-once design and reject early. First, I read two bytes and require the FF FE byte-order mark, returning frNotUnicode the way the text reader would, or frReadFailed if ferror is set. That stops /dev/zero at once. Second, I cap the total size: a definition is about 130 KB and an export of seven about 900 KB, so a 16 MiB constant leaves ample headroom. Before each append, if the size plus the new chunk exceeds it, I return a new frTooLarge, which needs a FileResultMessage entry.

The function now does more than fetch bytes, so I'll rename it ReadDefinitionFileBytes and update all three callers and the header comment. Tests should show that a normal file and one of exactly the maximum size read as frOk. One byte over should give frTooLarge. /dev/zero on Unix should give frNotUnicode, while a missing path and a folder give frCannotCreate.